The step machine header is meant to be included only by the file that instantiates it for ZZ and Mot, yet the closing of the last two unknowns is created lazily in more than one place. Each caller also passes the search back into the closing. The closing should be reached one way, owned by the search, so the header stays self-contained and the split of the search code stays clean.

Today fermeEnBloc checks fermeture_ itself, builds a Fermeture with std::make_unique on first use, then calls fermeture_->marche(*this, s, bas, haut, bloc). The old ferme template in the search's main source repeats the same lazy construction before calling avance(*this, s). That template, along with etape and pasMots, is leaving that file, which also stops including machine.h, so the lazy creation would keep being copied into each caller. I want a single accessor on Recherche, fermeture(), that creates the object on first use and returns a reference. Fermeture then holds its search and no longer needs it passed on every call, so marche takes only the state, the word bounds and the Bilan. The header comment should also say that only machine.cpp includes it.

The signatures of Fermeture::marche and avance, and every place that calls them, need checking. Recherche objects run side by side, so each one must own its own closing. A test should run counts both with raccourcis on and off and check that the totals stay the same.